When hinting is on, the Metafont output writes each stem inline, where the charstring declares it, and starts a new set with a bare "hr;". A stem that comes back after a hint replacement is written out again in full, and a reader cannot see all of a glyph's stems in one place. Each glyph should instead list its distinct stems once, numbered, right after its title. Before the points each set governs, the output should name the set in force by those numbers. This gives the base file a table of stems up front and keeps the per-point hint information compact.

Today `stem()` scales edge and width by `units_`, orders the pair unless it is a ghost, and writes "hs(a,b);", "vs(a,b);" or "hg(a,b);" straight into `glyph_text_` at the current position. `replace_hints()` appends "hr;" when `hinted_` is set. So the stem lines sit wherever the charstring put them, mixed in with the point lines. If the same stem reappears after a replacement, its text is written a second time. Nothing ties a group of points to the stems that govern them except their place in the text.

What I want has three parts. First, a table of each glyph's stems, each one once, placed right after the title. Second, an "hm(n,...);" line naming the numbers of the stems in force. Third, that "hm" line appears just before the first point each set governs. The table cannot be written at the right place as stems arrive, because stems keep turning up after points have been written. I could gather everything and render the glyph only at the end, but the point-writing code already streams into `glyph_text_`. So I prefer to remember where the title ends (`title_end_`) and splice the table in when the glyph's text is flushed. I copy the tail into a temporary `TextBuffer`, truncate with `commit(room(0) - rest.size())`, then append the table and the tail. That truncation assumes `room(0)` returns the current end and `commit` can move backward. I need to check that against `TextBuffer`. Calling `clear()` and re-appending the head would also work if it does not.

Stems are deduplicated by kind and exact scaled values through `operator==` on a small `Stem` struct. Numbering follows first appearance, starting from 1. Each set is kept in `stem_set_` as numbers without repeats. `stem()` and `replace_hints()` mark the set as pending. `write_point` writes the `hm` line lazily, so hints that arrive back to back before any point collapse into one line. A replacement clears the set, and the stems that follow rebuild it. If a replacement comes with no stems before the next point, the output is "hm();". That is an honest empty set, and I need to check that the base file accepts it. A ghost keeps its unsorted pair, as now, so a ghost with swapped edges stays distinct from a plain stem.

Each glyph and each composite part starts fresh. `begin_glyph` and `begin_part` call `start_glyph_text()` after writing their title line. That resets `title_end_`, the stem list, the set and the pending flag. The table has to be inserted before the text leaves memory. That means `write_pending_text()` and the destructor, which writes leftover text directly, both call `insert_stem_table()`, and I update the header comment to describe the new layout. Since parts and glyphs share `glyph_text_`, I need to confirm that `write_pending_text()` runs before each new `begin_part`/`begin_glyph`. Otherwise an earlier stem list would be spliced at the wrong offset or wiped. `insert_stem_table` clears `stems_` so a second flush cannot insert the table twice.

The base file must understand the new macros. Its `hs`/`vs`/`hg` definitions probably now need to register numbered stems, with a new `hm` that selects them, and the `hr` macro probably goes unused. That file needs a look and a matching change.

Tests should pin down several things. The table appears directly after the title line and its comment. A stem repeated across a hint replacement appears once and is referred to by the same number. Two `stem()` calls before a point yield a single "hm(1,2);". A replacement followed by points emits a fresh `hm` line. Unhinted output is unchanged. Composite parts each get their own table, numbered from 1.